When a second signal arrives while a report run is still winding down, or when the wind-down takes too long, the process ends at once. The hidden office that the run started is left behind, still running, with its profile. A forced end during loading should take that office down first. Once the report has been handed to the user, a signal must leave its office alone.

Today main builds the form, calls createControls and then load. A ReportError is caught, and in that case the still-hidden office the run started gets closed. The signal handling already blocks signals and waits on its own thread. On one signal it asks the run to stop, and main then ends the office. A further signal, or a minute passing without the run returning, ends the process at once, and nothing closes the office on that path. I cannot rely on main's cleanup because it never runs. The clean fix is a hook: the signal thread runs it before it ends the process. The hook only needs to reach the Tabulo control, so I call its invokable endOfficesAtOnce with a direct connection. That hands the work to office::endStartedOffices, and the header says it ends the offices from whichever thread calls, together with their profile and pipes. A queued call would not run in time, because the signal thread ends the process as soon as the hook returns.

I scope the hook with an optional EndAtOnceForSignals that I emplace after createControls. It captures Tabulo1()->object(), so that object has to exist by then. I reset the hook right after load succeeds, because the report belongs to the user from that point. The optional is declared after form, so if the hook is still set when main leaves, it is cleared before the control it points to is destroyed. The test should fork a process, send one signal and then a second, and check two things. When the hook is named, it runs before the process dies by SIGINT. When the hook has been let go of, it does not run.